The identity report for a hosted VST3 plugin says "separate, connected" whenever the plugin has a separate edit controller, even when the component and controller were never actually connected. The report should reflect whether that connection really exists, so diagnostics stop being misleading.

At present `DescribeIdentity` builds the controller line from `separateController` alone. If the controller is separate, it prints "separate, connected" without checking anything else. The "connected" half is an assumption. A plugin can have a separate controller while one side does not provide connection points, and the report would still claim a link that does not exist. The members `componentPoint` and `controllerPoint` probably hold the connection-point interfaces set up during loading. If both are present, a connection was made, so I treat both being non-null as meaning "connected".

The line should have three states. If there is no separate controller, it prints "the component". If there is one and both points are present, it prints "separate, connected". Otherwise it prints just "separate". I still need to check that those members are only set after a successful connect and are cleared on teardown. A test should cover a separate controller with missing connection points and confirm that it reports "separate".